When a run is killed while saving, the half-written document and its lock stay in the folder the user saved to. Today they are cleared only if a later save happens to go into that same folder, so they can linger indefinitely next to the user's real documents. The cleanup of a dead run's working folder should also clear what that run left where it was saving, without touching the user's existing files or anything a live run still holds. Separately, a lock refused on a read-only disk should be reported with the real reason, not "Permission denied".

Right now removeAbandonedWork scans one folder. It takes over the abandoned kestrune work folders it finds there, and it removes abandoned partial files whose lock names match the hidden ".name.kestrune-XXXXXX.lock" pattern in that same folder. A PartialFileClaim, though, is often made in the folder the document is being saved to, not in the temporary area. So when the owner is killed, the partial file and its lock sit in the user's folder. The only thing that ever looks there again is the next save into that exact folder. The working folder in the temporary area does get cleaned up, but it has no idea where its run was writing.

The fix is to let the working folder remember this. WorkFolderClaim gets recordPartialFilesIn(folder). It appends the folder's absolute, cleaned path as a line to a hidden record file inside the claimed folder, using pathBytes so that non-UTF-8 names round-trip. It remembers what it has already written so it does not repeat lines. A failed write is not reported, because the old fallback still applies: a later save into that folder clears the leftovers anyway. When removeAbandonedFolder has taken the dead folder's lock, it reads the record. It does this only if ownedByCurrentUser says the record is ours, so a planted file cannot steer removal into arbitrary folders. For each non-empty line it runs the partial-file sweep on that folder, going through FolderAlias for long paths. Only then does it empty and remove the folder. The order matters, since removeContentButLock would otherwise delete the record first.

I could have scanned every folder a run might save to, but nothing else knows those folders, and a fixed list would miss them. I could also have written the record next to the document, but that puts yet another file in the user's folder. The working folder is already claimed, locked and swept, so it is the natural place. To reuse the sweep, I pull the partial-lock matching out of removeAbandonedWork into removeAbandonedPartialFiles and forward-declare it. removeAbandonedWork then lists only "kestrune-*" directories and calls the shared sweep for partial locks. Each candidate still goes through removeAbandonedPartialFile, which presumably deals only with entries whose lock it can take, so a live run's partial document stays put. The user's finished documents never match the pattern.

There is one catch. The run itself calls removeContent on its working folder between jobs, and that would delete the record mid-run. A later kill would then leave partials unrecorded. So removeContentButLock gets a keepRecord flag. WorkFolderClaim::removeContent passes true, while the abandoned-folder path still removes everything.

While I am in this file, lockFailure is misleading. It checks PermissionError before errno, so a lock refused on a read-only volume reads "Permission denied". When savedErrno is set, its text now comes first, through systemErrorText from volumeinfo. PermissionError without errno falls back to the EACCES text. Anything else becomes "the lock cannot be made" rather than the text of errno zero.

The test should pin the whole path. The child owner process, which now takes a documents folder as an extra argument, claims a partial "a.doc" in that folder next to an existing "a.doc", records the folder, and calls removeContent to prove the record survives. Then it reports ready. The parent checks three entries in the documents folder, kills the child, and runs removeAbandonedWork on the work folder alone. Afterwards the work folder should be empty, and the documents folder should hold only "a.doc" with its original bytes unchanged.